The program keeps no record of past synchronisation attempts. Once a run ends, only its last status line is left, so users cannot look back at earlier offsets, corrections or failures. Every attempt should be kept in a history, and that history should be viewable from the main window and from the tray menu.

Today main builds the Settings, the SyncManager, the scheduler and CMainDlg, then hands them to TidewellApp. Nothing outside the manager sees each attempt except through its status text. To record every attempt, main has to create one recorder for the program's whole lifetime. It goes in main, next to the manager, so it outlives the dialog that points to it, though not the manager, which is built before it. The manager gets it through SetRecorder and the main dialog through SetHistory. I pass raw pointers and skip constructor arguments, so the existing wiring and tests that build these objects without a history keep working. Per the dialog's header, with no history set the History controls do nothing.

The recorder writes on a thread of its own, so a sync run never waits on disk. It opens its store at HistoryStore::DefaultPath(). Tests should check that each way a run ends leaves exactly one record with the right measured, corrected and shift fields. They should also check that the History window opens from the window and from the tray.